The Emitter still carries four members (op_else, op_if_end, fresh_register and pop_frame) that only pass their arguments on to another member or to closures. That breaks the struct's own rule against pure forwarding members. Callers, including the encoder test, should call the real targets directly, so the interface stays small and uniform.

The comment above Emitter says a member that only passes its arguments on is left out, and that callers should call the target instead. The same comment then lists four exceptions, kept because the tests still call them. op_else and op_if_end just call op_0 with OpCode::Else and OpCode::IfEnd. fresh_register and pop_frame just return closures.fresh_register() and closures.pop(). They add nothing. They also split the op_N family, because Else and IfEnd get named helpers while Freeze, LoopEnd and Break go through op_0.

I am removing all four and deleting the exception sentence from the comment. I am not keeping them for the tests' sake. Every call site moves over: op_else and op_if_end become op_0 with the opcode, and fresh_register becomes e.closures.fresh_register(). Any pop_frame callers probably need the same treatment, which I still need to check. In the NarrowAndWideForms test, Else and IfEnd now go through op_0 like the other zero-operand ops. The expected bytes, ending in 91 and 92, must stay exactly the same, since the emitted encoding does not change.